Writing a package hashes every piece with SHA-1 on the same thread that writes it, so digest work and disk writes take turns and large packages write more slowly than they need to. The whole-package digest should be computed alongside the writing, and the resulting trailer must stay unchanged.

At present writePackage builds the header with the data-area tag and varint size, feeds it to sha1.addData, and writes it out. Then, for each piece it reads, it calls sha1.addData before out.write. After the loop it takes sha1.result() for the trailer. Hashing and writing are serial, so every piece pays for both steps one after the other. The reading side, PaketRHSData::hashOnce, gets the same treatment: it moves its whole-file digest onto a HashBehind so that work overlaps the per-category digests. I want the writer to use that same helper so both paths share one mechanism rather than each getting its own thread code.

I create a HashBehind over sha1 before the header is hashed, and route the header and each piece through add(). I must call finish() before sha1.result(), and finish() has to come after the loop so it also covers the early break on a failed read. The pieces are probably held by QByteArray's implicit sharing, so reusing the piece variable should be fine, but I still need to check how HashBehind copies its input. A test should write a package and confirm the trailer equals the SHA-1 of the header plus data, for empty data and for data spanning several pieces.